The sound cue player hard-codes the application's identity when it registers with libcanberra: the name "Virtual Tuvik", the id "works.tuvik.VirtualTuvik", the icon name "virtual-tuvik", and the event description "Virtual Tuvik alert". The same identity is spelled out elsewhere too, such as the desktop file name set at startup. If the branding changes, these copies drift apart and the sound server shows stale or mismatched names. The sound cues should take the product name, app id and icon name from the single place where the application's identity is defined.

Right now `SoundCue::Player` passes string literals to `ca_context_change_props` for CA_PROP_APPLICATION_NAME, CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME. `playfile` passes a literal "Virtual Tuvik alert" as CA_PROP_EVENT_DESCRIPTION. The startup code likewise hard-codes "virtual-tuvik" for `setDesktopFileName`, which I am switching to `presentation::kCommand` via `windows::qtext`. So the identity belongs in `presentation/identity.h`, and this file should include it and read `presentation::kProduct`, `kAppId` and `kCommand`. I reuse the command name as the icon name, just as the desktop file name does, so the icon and the .desktop entry stay tied together.

Those constants may not be NUL-terminated C strings; they are probably string views. libcanberra's varargs API wants `const char*`, so I build local `std::string`s and pass `c_str()`. The strings must outlive the calls. In the context setup they are locals declared before the `if`. In `playfile` the description is a local declared before `ca_context_play`, which copies the properties during the call, so that is fine. The description is built as the product name plus " alert", which keeps today's wording. The `ca_context_create`/`open` error flow and the cancel-then-play behaviour keep their current form. A test, if one is practical, should check that the app name, id, icon and event description passed to canberra equal the identity constants. It should also check that the resulting strings match the previous literals, so nothing visible changes.